Saving and restoring the game state each walk the state field table with their own nested loops over fields, rows and columns. The byte layout only works if both walks visit values in exactly the same order. Today that order is kept in step by hand, so the two can drift apart. I want one shared walk, with behaviour unchanged, including how a too-short saved state is handled.

Right now `game_state_save` clears `state->bytes` and appends each value's bytes, field by field and row by row. `game_state_restore` repeats that same triple loop and copies bytes back with `memcpy`. It returns as soon as the next value would run past the end of the buffer. The order matters because the buffer is only a flat run of bytes. I want a single template in an anonymous namespace that calls a visitor with each value's address and size from `state_type_size`, in table order. Save and restore then become small lambdas over it. I prefer a template over passing a function pointer because restore's visitor has to carry the running offset `at`.

The visitor cannot return early, so restore copies a value only when `at + size` fits within `state->bytes.size()`, and it advances `at` either way. Since `at` only grows, once one value fails to fit, every later value fails too. That matches the old early return: leading values that fit are written, and the rest keep their current contents. The walk hands out non-const pointers, and save's lambda takes them as const. A test should save, change some fields, and restore back to the original values. It should also restore from a truncated buffer and check that only the leading values change.